The ctl tool's `send` waits a fixed 10 seconds by default. A server configured with slow procedure times, such as a long QVZ with several TDS attempts, can take longer than that to give up. The tool then times out first and reports its own time-out instead of the server's result code. The default wait should follow the server's rc-file settings.

Today the test `FailedSendGivesTheServersCode` runs the partner with STX answers suppressed (`silent-stx=10`) under the default rc-file. It relies on the server giving up within the tool's fixed 10-second limit and then expects exit status 1 with the server's code. Under slower settings the server would still be retrying when the tool stops waiting, so the tool's time-out would hide the server's code. The fix I'm going with derives the default limit from the rc-file: TDS × (QVZ + the telegram's time at BAUD), plus a margin. I'm not simply raising the constant, because any fixed number can be beaten by some configuration. The help text for `--timeout` needs the same wording.

To pin this down, the test passes its own rc-file with QVZ 5500 and TDS 2. The server's give-up then falls somewhat after the old 10 seconds, and the test must still see exit 1 with the server's result code, not the tool's time-out.